Several CLI subcommands, plus the help and version paths, each carry their own few lines for sending a finished result to the --output file or to standard output. The copies have already drifted: one reads the output option directly, another first checks whether it is set, and others build an Output by hand. Every result should be written the same way, with the same failure behaviour, from one place. That keeps the subcommands consistent and stops the next subcommand from adding another copy that drifts again. Command behaviour and output bytes should not change.

In this file, an anonymous-namespace helper, write, takes the CommandLine and the bytes. It builds an Output from line.value("output"), writes the bytes, and calls finish. runCells uses it for the table, and runCell uses it for both the JSON and the text rendering of a cell. The register match and pack file has a near twin that checks line.isSet("output") before reading the value. Help printing in CommandLine::parse, main's version and help branches, and the picture subcommands all repeat the same construct, write, finish sequence inline, sometimes through a printText helper.

I want one free function beside Output, writeWhole(path, bytes), that does exactly that sequence and raises whatever finish raises. On top of it, CommandLine gets a member, writeOutput(bytes), that passes value("output") through. Putting the member on CommandLine, rather than making each caller name the option, keeps the option name in one place. Callers that have no CommandLine, such as main, the help output and the picture invocations with their own output path, call writeWhole directly. The header needs cli/output.h for this. Once that is in place, the local write in this file and in the register file can go, and so can printText. The long concatenations in runCell only get re-indented to fit the new call, and their content stays the same.

The edge case is the isSet variant. For an unset option, value probably returns the option's default, which should be empty here. If so, both paths reach Output with an empty path and so write to standard output. I need to confirm that output has no default value in addRules. A test should check that cell and cells write to a file with --output, write to standard output without it, and produce the same bytes as before for both JSON and text.